Simulated Windows calls compare wide strings exactly. Windows treats paths, file names and verbs as equal regardless of ASCII letter case, so a lookup that differs only in case fails in the simulation when it would succeed on Windows. The simulation should match Windows here.

Right now the header offers only wide_equal. It walks two null-terminated char16_t strings until the first mismatch or the end of the first string, then compares the characters at that position. That works for exact matches. But callers that stand in for Windows, such as code checking a verb or a path, would reject "Open" against "open" or a path whose drive letter differs in case. I want a sibling, wide_equal_ignoring_case, with the same loop shape. It should fold only 'A' through 'Z' to lower case before comparing. Ignoring case for ASCII alone keeps it small, avoids locale tables, and matches what these callers need.

The edge cases are the same as for wide_equal. If one string is a prefix of the other, they differ because a terminator meets a letter. Non-ASCII characters pass through unchanged. Which call sites should switch to the new function still needs a look. A test should cover mixed-case equality, inequality on a prefix, and non-letters staying distinct.